When a record file is to be saved, we only find out at the very end that the save cannot happen. That is after the whole run, when the target turns out to be a folder or pipe, or its folder is read-only. Callers also cannot ask what sort of thing a path names, so their messages stay vague ("access denied" for a folder). We want to know beforehand whether a save at a path can be tried, and why not if it cannot. We also want a plain way to learn what kind of thing sits at a path, so errors can name it.

Today the file code classifies a stat mode with `kind_of`, but only privately, inside the load and save paths. `save_record_file` first tries a new file beside the old one. If the folder takes no new file but the file itself is writable, it falls back to `save_in_place`, keeping a copy through `keep_copy`, which names its temporary with a literal ".XXXXXX" suffix. Nothing lets a caller ask ahead of time whether that sequence has a chance. The command-line worker, for instance, probably wants to refuse early rather than discover the problem after a long device session.

I'll expose a `file_kind` that stats the path and returns the kind, or nothing when stat fails. stat follows links, so a dangling link reads as nothing there, as a missing file does. On top of it goes `save_obstacle`. Anything present that is not Regular yields the existing `files::SAVE_NOT_A_FILE`. Otherwise it mirrors the save's own order. It opens a `QTemporaryFile` with the shared suffix in the target's folder, and that is removed when it goes out of scope, so the path itself stays untouched. Failing that, if a file exists and `access(W_OK)` passes, in-place rewriting is possible. Only when both fail does it return the probe's error string. Reusing the save's own temporary-file scheme matches the real attempt more closely than reasoning about directory permission bits. I'm moving the suffix into a shared constant so the probe and `keep_copy` cannot drift apart. The header needs both declarations.

Tests should pin these cases: a folder or fifo at the path gives the not-a-file message, and a missing file in a writable folder gives empty. A writable file in a read-only folder gives empty, and a missing file in a read-only or absent folder gives an error. No stray temporaries are left behind.